In the explanation output, the day-count school rule reads awkwardly. The rule text already ends in a parenthetical such as "（0日目は1日目とする）", and the day number is then appended in a second set of parentheses, giving "…とする）（10日目）". The day number should read as a plain continuation of the rule instead, and the test should expect that wording.

Right now ruleText, for SchoolRule::dayCount, takes dayCountText(c.school.zokanDayCount) and appends "（" + daysFromSetsuiri + "日目）". For the zero-based school, the base text already closes with its own parenthetical, so the output stacks two brackets back to back. The shugakuin variant has no inner note, but for consistency both should use the same joiner. I'll switch to a Japanese comma followed by the day number, giving "節入り当日を0日目と数える（0日目は1日目とする）、10日目". Rewording dayCountText itself to drop its inner note would lose information, so changing only the appended part is the better fix. The mainStarStep detail string is also being reworded in the same pass, to "五行の関係: …（pair）".

In the Explain test for term day count, I'll update both school entries. The first should be the 0-day rule with "、10日目" and the shugakuin one "節入り当日を1日目と数える、11日目". The test should keep checking that the shugakuin value stays "壬". Other tests that assert on the mainStarStep wording probably need updating too.